The COLLADA reader applies a node's matrix element but silently ignores translate, rotate, scale, lookat and skew. A scene that places geometry with those elements loads with its parts in the wrong place, and nothing tells the user. The reader should say so, the way other readers already say what they leave out. It should name each kind with a count, count each element once, and say nothing when the element changes nothing or when no geometry ends up placed under it. The model itself should stay exactly as it is today.

Today to_GonsA takes a DAE_Document and builds the model from the scene nodes, applying only matrix elements. The other transform kinds are dropped without a word. Other readers have a left-out line for skipped placements, and COLLADA should join that. The line reads "left out (node transforms other than matrix are not applied): …" with counts per kind in name order, such as "1 lookat, 1 rotate, 1 scale, 1 skew, 2 translate". The document probably needs to keep, per node, a DAE_UnappliedTransforms entry holding counts per kind and a parent index. Each scene node then points at its entry. to_GonsA gets an optional DAE_LeftOut* to fill in.

What should be counted, and when? An element only matters if it changes what its node places. Identities should not count: translate 0 0 0, rotate by 0, scale 1 1 1, a lookat equivalent to the identity, and skew by 0. A node's elements should count only if some instance that actually names a geometry stands in that node or below it. Walking up from each instance through parent entries and stopping at the first entry already counted gives "each element once, however many instances". It also keeps the cost linear, which matters for deeply nested documents. Entries must always come after their parent's, and the fuzzer can check that. If nothing is read and to_GonsA returns early, nothing is counted. So the line is said only around a model that was built.

Instances that reference a missing geometry are not placements, and neither are nodes with no instance at all. An instance_node into a library should not carry the transforms of its outer node into the count either. The test case "around no geometry placed" sets up those three situations and expects an empty line, along with a plain node instancing g. Matrices stay applied and stay out of the count.

Besides the reader, DAE_FileToGonsA has to pass the line to TellLeftOut, along with whether the model is non-empty. The fuzz target should also compare the unapplied size between the viewed and parsed documents. The left-out test file needs its matcher widened to pick up the new line.

The test should pin down several things. It should check the exact line text for one of each kind, including a translate with a sid on an outer node above a nested instance. Identities beside a real matrix should give an empty line. One rotate and one scale with several instances should still count once each. The no-geometry cases should stay quiet. In every case the geometry must match the same document converted without the left-out sink. Finally, a chain of 5000 nested nodes, each with a translate and an instance, should give 5000 parts and "5000 translate", which checks both the per-element counting and that the walk does not recurse too deeply.